Trash's moveToTrash carries its own copy of the logic that walks a path folder by folder without following links and notes the first folder where other people may rename entries of their own. The same check also lives in the entries-of-others code. The two copies can drift apart. That walk should exist in one shared place that both callers use, with behaviour unchanged.

Today othersMayReplaceEntriesOnPathTo calls openFolderWithoutLinks with a callback that ORs othersMayReplaceEntriesIn into a bool. It returns true if the open fails or any folder on the way qualifies. Trash::moveToTrash builds a nearly identical lambda, askFolder. That lambda records only the first qualifying folderPath into an optional, and the caller also keeps the opened parent fd. The bool version is just the optional version asked whether it is set. So I'm adding openFolderNotingSharedOne next to it. It returns the errno from openFolderWithoutLinks, fills the UniqueFd and notes the first shared folder. The bool function becomes a thin wrapper that returns true on error or when sharedFolder is set. As before, the wrapper stops checking folders once one is found, because the callback skips the rest.

The header needs UniqueFd.h and a comment saying the walk goes "/" first and `path` last. Trash then calls the new function instead of its lambda. Tests should confirm that the earliest shared folder is the one named, and that an open failure still counts as "may replace".